Straightening a colour scan is slow. Turning a 24-bit page with no alpha through the current rotation path takes far longer than writing the page out, and most of that time goes into converting the page to a Leptonica copy and back rather than into the rotation itself. The grey half-size copies used by the skew search, the blank-page check and the orientation check also build a full-size grey page first and only then halve it. Colour pages should deskew and be analysed noticeably faster, with the same turn direction, size, resolution and white fill as now.

Today `TDeskew::Turn` sends every page through Leptonica. It negates the angle because Leptonica turns clockwise for a positive angle, builds a Pix of the page, turns it with the area-map method and converts the result back, keeping `DpiX` and `DpiY`. For a plain 24-bit page this means a 32-bit colour copy in, a rotated Pix out, and another pass to return to our rows. The turn itself is simple; the copying around it is what makes it slow. `SearchCopy` has a smaller version of the same waste: on a colour page it makes a full-size `GreyPix` and then halves it with `pixScaleAreaMap2`, and the blank check's `InkCopy` and `TUpright::Find` do the same.

For the turn I will write a direct bilinear rotation over our own scanlines for 24-bit pages without alpha, and leave every other format on the Leptonica path. Adding a faster conversion to and from Pix would still leave two extra full-page passes, so I would rather read and write our rows once. Each output pixel maps back to its source by the inverse turn about the centre `((w-1)/2, (h-1)/2)`. Along a row the source position moves by a constant `(cos, sin)` step, so I keep it in 16.16 fixed point and add that step once per pixel. The two interpolation weights are the top 8 bits of each fraction. The products then sum to at most 65536 times a channel value, so adding 32768 and shifting right by 16 rounds the result back to a byte.

The output keeps the page's size, like the Leptonica path, and copies its DPI. The direction has to match the old behaviour. The old code turned clockwise by minus the degrees, so the new routine turns counter-clockwise by plus the degrees. I still want a test to confirm this, because the y axis points down.

Edges need care. In the common case both neighbours in x and y lie on the page (`ix < w-1`, `iy < h-1`), and that path reads the two rows directly. A source more than one pixel off the page is plain white. In the one-pixel band between those two cases, a neighbour that falls off the page counts as white paper. That blends the page edge into white instead of giving a hard cutoff, as the white fill implies. Negative positions depend on `>>` on `int64_t` rounding toward minus infinity. Every compiler we use shifts arithmetically, so I accept that. The zero-angle and empty-page early returns still come before the new branch.

For the half-size grey copies I will add `HalfGreyPix` next to `GreyPix`. It averages each 2×2 block in one pass over the page, summing the channels first and applying the luminance rule to the sums, then dividing by four with rounding. Like `pixScaleAreaMap2`, it drops an odd last row or column. For pages it cannot handle directly (not 24-bit, with alpha, or narrower or shorter than two pixels) it falls back to the old `GreyPix` plus `pixScaleAreaMap2`. `SearchCopy`, `InkCopy` and `TUpright::Find` then pick it when they halve. In `Find` the `dpi /= 2` must still follow the halving. The file also needs `<cstdint>`.

Tests should check several things. A uniform colour page turned by a few degrees stays that colour inside and is white in the corners. A small asymmetric mark moves the same way under the new path as under Leptonica, for the same sign of angle. Size and DPI are preserved. `HalfGreyPix` matches `pixScaleAreaMap2(GreyPix(page))` within one level on odd and even sizes and gives the dropped-edge dimensions. A 1×N colour page still goes through the fallback.